Values coming from another information system are placed into detail rows by assuming that system numbers its keys exactly as we do. Systems with different numbering fill the wrong rows. The values should land in the rows that really match their keys, whatever numbering the source system uses.

In this test, SI2 supplies keys 1 and 2 through Chiave, and one VALORI row with IDX 1. The expectation is that the value fills a detail row that already exists for that key. Today the key index from the other system is probably taken as the local key as it is. That only works when both systems happen to share the same numbering. The mapping I'm introducing is a per-system correspondence table, CHIAVI_EXT, with columns SINF, KEY_I and KEY_E. The lookup should use that table rather than a guessed offset or an assumed identity, because the numbering belongs to each source system.

Once the lookup relies on CHIAVI_EXT, this fixture must declare SI2's mapping, or its values probably no longer resolve to any key. I give it the identity pairs 1→1 and 2→2, "as SI1 does", so the existing expectations about which detail rows get filled stay valid. Other tests that feed values from a second system probably need the same rows and still need a look. A separate test with a non-identity mapping, such as swapped keys, would show that the translation is really applied. How an unmapped external key is handled also needs deciding and pinning down.